The platform socket code checks for a test seam on every send, receive and wait, and the same check is copied into both the POSIX and Windows socket and system sources. The platform layer should make only the real system calls, with any substitution for tests done once, above it, so the OS code stays plain and the seam is not duplicated per platform.

Today this POSIX socket file defines socketSend, socketRecv and waitSocket. Each one asks platformSeam() for a seam, forwards to seam->send, seam->recv or seam->wait when one is set, and otherwise falls through to systemSocketSend, systemSocketRecv or systemWaitSocket. The Windows socket file repeats the same three wrappers, and the system sources on both platforms do the same in sleepMs, sleepMsExact and the file-time clock. That means the OS layer depends on platform/seam.h, and the dispatch rule lives in several places that can drift apart.

I remove the three wrappers and the seam include here, and keep only the system* functions, whose bodies stay as they are. The shutdownBoth errno handling is untouched too. Whatever called socketSend, socketRecv or waitSocket still needs a look, because those callers must now reach a single dispatch point outside the platform layer. A test should confirm that seam-driven runs still intercept sends, receives and waits. Both platforms should also build with no remaining reference to seam.h in the platform sources.